The header's documentation overstates or leaves out some behaviour. It says every structural edit ends with one full recalculation, but moving a sheet changes no formula. It also does not say what duplicateSheet returns when the source sheet is not in the workbook's list. Callers need the documented contract to match what actually happens, including these edge cases.

The file opens with a comment that promises each edit ends with a rebuilt dependency index and one full recalculation. moveSheet only reorders sheets and rewrites no formula text, so it needs no full recalculation. The header should say that, so callers do not count on a recalculation after a move, and readers do not take its absence for a bug. I still need to confirm in the implementation that moveSheet really skips it. Separately, duplicateSheet returns a Sheet&, and the comment says nothing about the case where the source is not in the workbook's list. The general rule above says such arguments leave the workbook untouched. A reference return cannot express "nothing", so it probably hands back the source itself. I want that stated plainly.

I also include <utility>, probably because the header now uses std::pair or std::move in a declaration further down, which I should check. Tests should pin down two things: duplicating a foreign sheet returns the same object and pushes no undo entry, and a move recalculates nothing.